Some BASIC functions the compiler does not support yet are still refused through a separate hard-coded list of names. It sits apart from the builtin function tables, so it can drift out of step with them. Each unsupported function should be refused by name with a clear "not supported yet" error, and should not be read as a variable or an array. The refusal should come from the same tables that describe the supported functions.

Today `reserved_function` holds a static set of names: VARPTR, VARSEG, SADD, FRE, EOF, LOF, POINT, PMAP, TAB, SPC, STICK, STRIG and more. Callers probably check it before falling back to reading a name as a variable. That list overlaps the tables. POINT, PMAP and VARPTR$ already have rows, and EOF, LOF and the rest may have rows too, which still needs a look. So a name can sit in both places with different behaviour. I want one source of truth: a row per name in FUNCTIONS whose special form is a shared `not_yet` handler. It fails with "the function X is not supported yet", using `row.keyword`.

TAB and SPC are not really "not yet". They are only meaningful inside a PRINT list, so they get their own `print_only` handler. I declare `not_yet` in the header in place of `reserved_function`. Any remaining caller of `reserved_function` has to go, and `find_function` now covers it. Tests should check that VARPTR(x) gives the "not supported yet" message, that TAB outside PRINT gives the PRINT-list message, and that none of these names is taken as an array.